The tolerant comparison in vesqor only compiles where long double is the x87 80-bit extended format, because a static assertion rejects every other platform. On targets without that format (ARM, MSVC, anything with a 64-bit or 128-bit long double) the solver cannot be built at all. We want the equality and ordering helpers to work on any platform while keeping the x87 results bit for bit. The 10^9 tolerance boundaries, NaN handling and integer shortcut must behave exactly as they do today.

Right now eq computes the larger magnitude with std::fabs, floors it at 1, and checks |a−b|/d against a tolerance. That tolerance is the double 1e-9 widened to long double. lesss and lesss_int are built on eq. The file asserts that long double has 64 mantissa digits, so the whole tolerance layer is tied to x87. The reference model carries the same assertion and has its own copy of eq.

I am switching every signature and the tolerance constant to the project's extended type. Where the hardware has the format, that type is presumably still long double. Otherwise it is a software implementation. The fabs calls lose their std:: qualifier so that argument-dependent lookup finds the software overload. Under VESQOR_SOFT_EXTENDED, eq hands off to relative_eq(a, b, tolerance). The reason is that a software division is slow, and most pairs can be settled from their exponents alone. The hardware path keeps the division formula, so its answers cannot change. The risk is in relative_eq's shortcut near the boundary: where the division would round across the tolerance, the shortcut has to fall back to the exact computation. NaN operands still have to compare unequal.

The tests cannot use long double literals such as 1e-9L any more. I need a helper that produces 1/10^k rounded once. The NaN becomes a widened double NaN, and messages print through to_double. The existing boundary cases and the lesss_int agreement test should run unchanged in both builds. A separate test should check soft_extended against the x87 bit for bit, including eq near its boundary.